Every caller has to pass column widths to build or read an entry line, even though the program only ever uses one set: 30, 20 and 20. This invites mismatched widths and makes simple uses noisy. Callers should be able to rely on the fixed entry widths by default. The dialogs also need one shared check that an entry has all three fields.

Right now ColumnWidths carries default member values of 30, 20 and 20, and every function that builds or reads a line requires a widths argument. That includes makeEntryLine, entryField, entryColumn and headerLine. entryField also takes a const QString&, so a caller holding a view has to copy it first. I want one constexpr set of widths in the header and default arguments that point to it. Then the line builder, the readers, the document file and the dialog boxes all use the same numbers. headerLine only ever describes the entry layout, so it can drop its parameter completely and call makeEntryLine with the default. entryField should take a QStringView to match entryColumn.

I also want a single completeness check so that Add and Edit agree on what an entry is. The rule is that each of the three fields, trimmed of spaces, must be non-empty. A field that holds only spaces does not count. Callers of headerLine(widths) have to change, and the main window now sets the title from headerLine(). Tests should cover isCompleteEntry with a field that is all spaces and with a field that is empty. They should also check that entryField reads the fields back correctly from a line built with default widths.